The source tree is not formatted consistently. Some one-line function bodies are written across several lines and others are not. Continuation backslashes in macros sit at uneven columns, and long expressions wrap at different widths. We want every file to match the project's clang-format style, so that diffs stay small and reviews can focus on real changes.

This file holds the SWPC endpoint helpers. The anonymous-namespace `product` and `member` helpers each spread a single return statement over a brace block. The `SWPC_PRODUCT` macro leaves its trailing backslashes at short, uneven columns. A formatter configured with a wide column limit and short-function collapsing would put the one-liners on a single line and push the backslashes out to the limit. So I am reformatting to that style rather than hand-tuning each spot. Hand edits would drift again, and the same pass probably needs to run over the other sources and tests, which show the same inconsistencies.

Behaviour must not change. The URLs built by `product` and the `SWPC_PRODUCT` accessors, and the lookup in `member`, stay token-for-token identical. No new test is needed. The existing endpoint and parser tests should still pass unchanged, and running the formatter a second time should leave the tree untouched. One thing still needs a look: string literals split across lines, as in the cluster transcript test, must keep their concatenated bytes exactly.